The application context creates and frees the startup dialog, transfer forms and report windows, but not the event-log window, its printer set-up dialog or the event-log report. These should be created once at startup, after the report windows whose printer they use, and freed before them at shutdown.

The context owns most of the long-lived UI. The report windows are the pattern to follow: they are not held in smart pointers. CreateReportWindows calls the global ::CreateReportWindows with the main window as parent and sets the reportWindows_ flag. The destructor then calls FreeReportWindows only if that flag is set. The event-log forms have a matching global create and free pair, so I'll wrap them the same way, with an eventLogForms_ flag. Switching them to unique_ptr would mean reworking that pair, and the report windows already set the precedent.

Order is the edge case. The event-log forms use the report windows' printer, so main has to call CreateEventLogForms after CreateReportWindows. The destructor has to free them first, before FreeReportWindows. The flag covers the case where startup throws before they are made. The header comment listing creation and free order also needs updating. A test should check that the event-log forms are freed before the report windows and that nothing is freed if they were never created.